In the main window's channel grid, double-clicking a cell does nothing, so no channel field can be edited in place. Each cell should open the right floating editor over it. That is a list choice for fields with fixed values and a text box for typed values. Enter should open the editor from the keyboard, and Ctrl+C, Ctrl+V and Ctrl+X should copy, paste and cut whole memory channels. Typed text must never be lost or end up in the wrong data. A command, a tree click or closing the window must first commit whatever is being edited, and the unsaved-data question must see it.

Today the grid entry point MSFlexGrid1_DblClick is an empty stub, declared privately, and no editors exist beyond Text1_, Text2_ and the hidden Combo1_. SizeControls repositions Text1_ and Text2_ over their cells when the layout changes. eventFilter only handles the area's resize and the splitter's mouse events. MenuItem_Click runs the command straight away, and closeEvent asks Form_QueryUnload with no regard for any editor that might be open. So nothing can be edited in the channel grid. Once editing exists, a typed but uncommitted value would also be lost, or applied to whatever data a command loads next.

I plan to create all in-place editors once, in CreateControls right after the hidden Combo1_, through a CreateGridEditors step that wires them to the grids' events. Keyboard handling goes through the existing eventFilter rather than subclassing the grids or combos, since the filter is already installed and central. For any watched QComboBox a key press goes to ChoiceEditor_KeyPress, whose return value decides whether the key is consumed. For grids 0 and 2 each key first reaches MSFlexGrid1_KeyDown. Control-only C, V and X, ignoring the keypad modifier, are then swallowed so the grid never copies cell text. Return and Enter call MSFlexGrid1_KeyPress and are also consumed. Everything else falls through to the existing resize and splitter handling.

Commit-before-anything is the main rule. Adding CommitOpenEditors to MenuItem_Click means toolbar buttons are covered too, as long as they route to the menu handler. Their handler appears to look up the button's key among the menu buttons. Calling it at the top of closeEvent, before Form_QueryUnload, lets the modified-data question count text still sitting in an editor. The tree's node click needs the same call, and it can live there next to the existing hides. I considered committing on focus loss alone. But a menu click does not reliably take focus from a line edit, so explicit calls are more dependable.

Layout needs the same care. The lone Text2_ repositioning line in SizeControls becomes a FollowEditors call, which keeps every open editor over its cell. Text1_ keeps its own handling. The header has to change too. MSFlexGrid1_DblClick moves to the public section with the other grid handlers. SaveOldData, SaveOldGridData and the tone-editor entry points join it, and an EditorUpdating flag stops programmatic tone selections from storing values. The character rules for text editors can come from a shared text-keys helper with its own tests.

Tests should pin down several things. A menu command or close commits typed text first. Ctrl+C, V and X on the grid never alter a cell's text. Enter on grid 0 opens the editor and is not passed on to the grid. Scrolling or resizing keeps an open editor over its cell. The text-key rules should reject disallowed characters whether they are typed, pasted or composed.